The preloaded test shim that interposes on open, fcntl, select and poll can crash the process it is loaded into. The wrappers call the real functions through pointers that the shim's constructor fills in. If another library's constructor calls one of these functions before the shim's constructor has run, the pointer is still null and the call jumps to address zero. The wrappers should always reach the real definition, whatever order constructors run in. A child created by vfork should still never have to look anything up itself.

Right now the shim keeps four typed function pointers, realOpen, realFcntl, realSelect and realPoll. Only the constructor chooseFailure fills them, with dlsym(RTLD_NEXT, ...). Each wrapper then calls its pointer without checking it. Because the shim is preloaded, its open, fcntl, select and poll override everyone's. A constructor in some other shared object can call open or fcntl before chooseFailure has run, since the order of constructors across libraries isn't something I control. In that window the pointer is null and the process crashes in a way that has nothing to do with what the test is checking.

The fix is to look the symbol up lazily. I'll add one small helper that takes the address of a stored slot and a symbol name, calls dlsym only when the slot is empty, and returns whatever the slot holds. Every wrapper goes through it. The constructor still calls it for all four names, so by the time the program runs normally, every slot is already filled. That matters because the shim cares about vfork children. A vfork child shares the parent's memory and should do as little as possible, and calling dlsym there could take loader locks or allocate. Resolving everything eagerly in the constructor keeps the child on the fast path of a non-null check.

I'm storing the slots as void pointers, not the four distinct function-pointer types. That way a single helper serves all of them, and each call site casts to the right prototype. The alternative would be a null check with its own dlsym in each wrapper. That repeats the same logic four times and makes it easy to forget one. The casts make the call sites longer, and the select call wraps onto a second line, but the behavior is unchanged. The errno-and-return-minus-one paths stay ahead of the lookup, so forced failures still never touch the real function.

One edge case remains. dlsym could return null if there is truly no next definition, and the call would then still crash. That is unchanged from before and not expected for libc symbols. Lazy filling isn't synchronized, but concurrent callers would all store the same value, so I'm not adding atomics. A test should load a second preloaded library whose constructor calls open or fcntl, arrange for it to run before the shim's constructor, and check that the call succeeds. The existing vfork and close-range behavior should still pass as before.